Calling xp_Varnel does nothing useful today. It answers with a bare done notice and returns 1 without reading its parameters or sending any mail. It needs to run the full request. That means reading the parameters, building the mail from them, optionally running the query stage, delivering the message, and reporting back. The report is one outcome row (Result, ErrorMessage, SMTPErrorNumber, SMTPErrorMessage, QueryErrorMessage) unless output is suppressed, then a done notice and a meaningful return value. No exception may escape into the server, because callers rely on the procedure failing cleanly and predictably.

The entry point currently ignores everything it is given. It sends a done notice with kDoneMore and returns 1, so every call looks like a failure and no mail is ever attempted. The channel, the parameter reader, the query stage and the delivery worker are all meant to be driven from here. The job is to wire them together in order and to decide exactly what the caller sees in each outcome.

I split the work into three steps. The outer XpVarnel reads the parameters and returns 1 if reading fails. A request runner owns the channel and the optional query runner. A fill step copies the parameters onto the channel. There are a few conversions in that copy. The HTML flag only sets the content type when it was actually named. A code page of -1 means asking the connection (field 36) and mapping it to a charset, and any other value is used as given. A timeout in seconds becomes milliseconds computed in 64 bits and clamped to the 32-bit range, so a large value cannot wrap into a negative or tiny timeout. Termination 1 gives "\r", 2 gives "\n", and anything else gives "\r\n". A username or password turns on authentication. Debug logging falls back to DefaultLogFileName() when no debug file is named.

The runner is declared before the channel, because the channel holds a pointer into it and has to be destroyed first. Both are reset explicitly before returning as well. Status starts at -1 so that a run which never reaches delivery still has a defined value. A CCustomException from the query stage is caught at this level. Its code becomes the status, and it is remembered so that the row does not show SMTP fields that mean nothing in that case. Any other exception falls to a catch-all that sends the "Exception caught whilst executing xp_Varnel" message, resets both objects, sends a plain done and returns 1. The outer function has the same guard, so nothing ever escapes to the server.

The row has four branches. If the query stage says not to run, only the query error is filled. If the status is zero or below, the message columns are null, but a non-empty query error is still reported, because a query that failed while the mail went out should not look clean. A custom exception gives the status text with empty SMTP columns. Otherwise the row carries the status text plus the relay's error number and message. Each text column is cut to 1023 characters to fit the 1024-byte formatting buffer, and a null column is declared with length 255. Result is the low 16 bits of the status as a smallint. After the row comes a done with kDoneCount and a count of 1. With no-output set, there is no row, only a plain done.

The return value follows the same switch. With no-output set, the procedure returns the low 16 bits of the status, so callers can branch on the code itself. Without it, the procedure returns 0 only for status 0 and 1 for anything else.

Tests should drive this against a fake server call and a scripted relay. They should check the column names, declared lengths and truncation at 1023, null columns versus empty strings in the custom-exception branch, and the query error showing up on an otherwise successful send. They should also check the done flags and counts with and without no-output, the return values in both modes, the timeout clamp at both ends, and the code page lookup when -1 is passed.